Our malloc() and calloc() replacements clear the tail of every new block a second time, from the requested size up to the end of the block. The C library's calloc, which both already go through, leaves that tail clear already. Every allocation pays for the extra pass, and fresh pages get touched for nothing. Allocation should stop doing this redundant work, and the zero-tail guarantee should keep holding.

Both malloc and calloc get their block from __libc_calloc and then call clearFrom on the part past the requested size (count * size for calloc, guarded by a comment that there is no overflow where there is a block). The C library's calloc clears the whole block it hands out, slack past the request included, and it clears only reused memory because fresh pages are already zero. So clearFrom here repeats work. Worse, on fresh memory it writes to pages that were never touched and forces them to be committed. The fix is to drop those two calls and let __libc_calloc carry the invariant. I also want the comment above the declarations to say that calloc clears past the requested size, since the zero-tail rule now rests on that.

The invariant still matters for realloc, which probably keeps its own clearFrom after shrinking. I need to check that realloc path stays as it is. On overflow, __libc_calloc should return null, so calloc never reaches a block. A test should check that after malloc(n) and calloc(a, b), every byte from the requested size to the block's usable end is zero. It should also check that growing a block after a shrink brings back zeros.